Three rough edges in the main window need smoothing. First, when a status panel switches between its raised and plain looks, the status bar's height can change, which resizes the canvas and forces a full redraw of the figure. The bar should keep one height whatever the bevels are. Second, the picture-save dialog decides on its own whether to add ".png". A name like "fig.PNG" gets ".png" appended to it, and a name ending in some other extension does not get the normal "wrong name" message. That rule should live with the save command and behave the same everywhere. Third, the window should start up exactly as the command-line tool, benchmarks and tests do.

SetPanelBevel switches a QLabel between Panel|Raised and NoFrame and does nothing else. A raised panel has a frame as wide as its line width and a plain one has none, so the label's size hint changes with the bevel. That can change the status bar's height, which resizes the canvas and redraws the whole figure. I'll give the plain label contents margins equal to label->lineWidth() and set them back to zero when it is raised. Both looks then take the same space. Hiding the frame by colour or fixing the bar's height would also work, but they are more fragile than matching the margin to the frame width.

PictureSaveDialog appends ".png" whenever PictureFormatOf does not recognise the path. PictureFormatOf is case-sensitive, so "x.PNG" becomes "x.PNG.png". A name like "x.jpg" turns into "x.jpg.png" and is written as PNG instead of being rejected. The save command in the picture commands is getting a PicturePath helper and case-insensitive matching. It adds the default extension only when the file name has no extension of its own, meaning no dot after its first character in the part after the folders. So the dialog should hand back exactly what the user chose. Then the window include of picture_commands.h is no longer needed. Tests there should pin these cases: upper-case extensions, dotted folder names, a leading-dot file name, and a foreign extension that leads to kPictureNameMessage.

Form_Load is now internal, and the other entry points call StartRun, which runs Form_Load and then Form_Resize. The constructor should call it too. At that moment the surface is still 1×1, so this first redraw is cheap. The resize event that follows adjustSize probably redraws at the real size, but I'll check that this adds no visible flicker.